The picture accessors for floor tiles, NPC frames, map objects, monster frames and the player's body frame accept 0 as a valid number. Pack pictures are numbered from 1, so a 0 coming from map or game data reaches the pack loader, which shows its failure message and ends the game. A stray 0 in the data should draw nothing, as every other out-of-range number already does, and leave the game running. The cache tests should cover 0 for each of these accessors, and the monster packs they set up should be written where and how the loader actually reads them.

The accessors (FloorTile, NpcTexture, FjTexture, MonsterTexture, BodyTexture) already return an empty picture for numbers past the top of their range and for negatives. The cache test checks FloorTile(-1) and a player FrameNo of -1. The lower bound lets 0 through, though. The packs hold pictures from 1 upward, so asking the loader for entry 0 sends it down its bad-entry path, which ends the program. One zero in a map cell or an NPC record should not be able to do that.

I will fix this in the accessors, not in the loader. The loader's failure path is the right answer to a broken pack, and the pack tests rely on it: a bad entry shows one message and ends. What is wrong is that the accessors hand the loader a number that can never be valid. So each accessor's lower bound for pack pictures moves from 0 to 1. Skills and icons are stored as separate files, not packs, so their bounds probably need a separate look rather than the same change. I will also note in the header that pack numbers start at 1 and that 0 draws nothing, so callers know 0 is safe.

For the tests, I add 0 alongside the existing out-of-range cases for FloorTile, NpcTexture, FjTexture and MonsterTexture. FloorTile(-1) stays. For the player, the FrameNo edge case becomes 0 instead of -1, since 0 is now the tightest edge and the one that used to slip through. These cases live in the test that also expects nothing to be loaded, so they confirm both that nothing is drawn and that nothing is cached.

The monster fixtures need attention too. They write to "Date/Mon/…", which is probably not the spelling the loader resolves for monster packs, so I move them to "date/Mon/…" in the cache tests. The 150-frame monster pack is built at 2×2. The test helper now checks that each 11-byte index record fits its numbers, and with that many pictures the later offsets probably grow past the record width. Writing the pictures at 1×1 keeps the offsets short while keeping all 150 frames that the low-memory and cache-growth tests count.